When the virtual panel is advanced over a long span, every trend sample falls due one at a time. A week of simulated time therefore takes a very long time to run. The fuzzer now drives the panel with large time steps, and users jump the clock too. Advancing the panel should cost little however long the span is, and the screen should end up exactly as if time had been stepped in small increments.

Today CPanel::Advance walks NextEvent() up to `until`. At each event it sets m_now and samples every trend whose `next` has come due, so the cost grows with the span divided by the trend interval. If no pulse is pending, nothing changes the PLC during the span. In that case all samples due are identical, and only the last `dots` of them can still show on the line. I can move each trend's `next` forward by whole intervals so that only the last `keep` samples, with keep = max(dots, 2), are taken. The interval stays 1000 × max(interval, 1) ms. The other choice, fast-forwarding the trend's stored buffer directly, would mean copying the logic of Sample, and jumping in steps keeps the code simple. While pulses are pending, the skip must not happen, because a coil may still change values mid-span.

The test should cover several things. A single Advance(100'000) must draw the same text as 1000 calls of Advance(100), with a coil pulse started at the same point in both runs. Both runs must record the same number of writes, which shows the pulse ended in each. A week-long advance must return quickly and leave Now() exactly at the target time.